The test helpers name their member variables in lowercase, for example m_window and m_list in the list test host, and m_words, m_hwnd and m_clicks in the dialog support. The rest of the code base, including the new window-library tests, uses m_PascalCase. The helpers should follow that convention so the tests read consistently and new test code can copy the existing helpers without mixing styles. Behaviour must not change.

CListTestHost keeps two handles, m_window for the shared host window and m_list for the report-style list view it creates as a child. The constructor creates the list, raises the host to the top when the first list is shown and gives it the foreground. The destructor destroys the list and sends the host to the bottom when the last one goes. The only problem is naming. The new window-library tests declare members such as m_BindId, m_EndAtOnce and m_Window, so the lowercase names in the helpers stand out. I am renaming the two members to m_Window and m_List and leaving everything else alone. That includes the static s_listsShown counter, the create and z-order calls, and the Window() and List() accessors that callers use. Keeping the accessors means no test outside the helpers has to change. The same rename applies across the header's declarations and the other support files, such as the dialog template's word buffer, TestDialog's window and click map, and the button test fixture's members.

This is a pure rename, so the risk is a leftover use of an old name. A leftover would fail to compile, which makes it easy to catch. I still need to grep the test directory for m_window, m_list, m_hwnd and m_words so that none survive in other helpers. No new test is needed. The existing list and dialog tests should build and pass unchanged, and that is what confirms the rename kept behaviour as it was.